When another program has the keyboard, or no window has it, a message box or dialog from the app is not tied to the app's main window. It can open behind the main window or on its own. Also, on some window managers, once a box closes the keyboard goes to no window at all. The menu shortcuts then do nothing until the user moves the mouse. Boxes and dialogs should always belong to the app's window and stay in front of it. When one closes, the window it belonged to should get the keyboard back at once. A test should cover both cases.

Right now `parentWidget()` in the Qt Ui returns `QApplication::activeWindow()`, and nothing else. If no window of ours has the keyboard, that is null, so the `QMessageBox`, input dialog or file dialog has no parent and is free to sit behind the main window. I want a fallback chain instead: the active window if there is one, then the active modal widget, then the first visible `QMainWindow` among the top-level widgets. Choosing the main window only when nothing better exists keeps dialogs nested under whatever modal is open.

The lost keyboard after a box closes is the window manager's doing, not ours, so the fix has to come after the box closes. I'll use a small RAII guard, `KeyboardBack`. It records the parent window when a Ui call starts and, on destruction, calls `activateWindow()` on it if that window is still visible and not already active. Holding the window in a `QPointer` covers the case where the window is destroyed while the dialog runs. The guard goes at the top of each Qt Ui entry point (message, input, password, openFile, openFiles), and the rest of those functions, further down, still need a look. Putting it at every call site instead would scatter the same logic and be easy to miss.

The test installs the real Qt Ui, shows a `QMainWindow` and clears the active window. A zero-delay timer grabs the modal `QMessageBox`, records its parent and accepts it, and the test checks that the parent is the main window. In a second round the timer also sets the active window to null after hiding the box, imitating such a window manager. The test then waits for the main window to become active again. The previous Ui is restored at the end.